While a capture runs, the capture loop reads the Until field's text on every pass. Half-typed digits take effect at once: clearing the field to type a new count can end the capture, and a partial number can cut it short. The capture should follow only a count that has actually been entered, so editing the field mid-run is predictable.

Right now the capture thread calls numericValue(pal.framecount->text()) in three places. It uses it to set the progress bar's maximum, to test for the end on each pass, and to work out how many frames are missing when a grab fails. So the loop reacts to whatever the edit field holds at that moment. An emptied field probably reads as zero, which falls below pal.counter and breaks the loop. I want the thread to read a stored count instead, pal.enteredCount. The palette sets it when the count is committed, by Return or Tab, by losing focus, or by Start Capture. The field helper gets an optional entered callback for this.

Freezing the count at start would be simpler, but then the count could no longer be changed during a run. Keeping the read on every pass still lets a higher entry lengthen a capture, and a count below the frames already taken ends it. An empty field keeps the previous count. Start Capture takes the field as it reads then. Tests should cover clearing the field mid-run, which must not stop the capture, and that an entered higher or lower value is honoured.